The collector stores meters' data log records, but it keeps nothing derived from them about energy. Anyone who wants a counter's consumption per interval, per day or per month, or its peak average power, has to recompute it from raw records on every query. That is slow, and it handles glitches and missing records inconsistently. We want the collector to keep, for each energy counter of each data log, its intervals, its daily and monthly totals with gap and glitch accounting and peaks, and the point up to which this is current. It should redo only what new records change. Reading values back should also be possible for a single data log.

At present this header describes what the database keeps of meters and days, such as DayRow and StoredMeter. It also has a Selection that narrows reads by time range and serial, but it cannot narrow by which data log a value came from. Nothing describes per-counter energy. I need row types that each backend can write and read back. An interval row holds UTC and meter-clock start and end times, an optional energy that is empty when the record was left out as a glitch, and a gap flag. A period row serves both days and months. It holds energy, the hole energy of gaps that began before the period, a glitch count, days with records against days in the period, a partial flag and an optional peak. A peak row holds power in the counter's unit per hour, for example kW from kWh.

Recomputing everything on each collection would be wasteful. So the write is shaped as a replacement from a point onward, carried by the CounterEnergy struct. Intervals are replaced after a UTC time, or all of them when none is given. Days and months are replaced from the first period named, or all of them when that text is empty. LogEnergy groups the counters and carries the newest record the rows came from, so that one transaction can delete, insert and record progress. A counter is identified by its name and unit. Giving CounterColumn a defaulted <=> makes it usable as a map key. month_index turns "YYYY-MM" into a count of months, so a year back is a plain subtraction. It should throw on text shorter than seven characters.

Both backends need save_energy, and the shared Database needs kept_energy_until. Selection's new file_id has to reach the shared where clause. Tests should check that a partial save keeps earlier rows and replaces later ones, that a null energy round-trips as a glitch, and that month_index gives 24315 for 2026-04 and rejects a short string.